Static helper functions are named inconsistently. ActionRegistry::objectNameOf starts with a lowercase letter, while other statics in the codebase are being given capitalized names (LineOf, LocalizeLine, Text, PictureBytes). Rename this one to match, so that readers can tell statics from instance members at a glance.

ActionRegistry::objectNameOf is a static lookup. It walks kObjectNames and returns the QLatin1String object name for an Action id. add() calls it to name each new QAction, and the language packs key their texts on that name. Nothing about its behaviour is wrong. It is only the one static here that still uses the lowercase style, while statics elsewhere (PageSetupDialog::LineOf, EditorSample::PictureBytes) are moving to a leading capital.

This is a pure rename. The declaration in the header, the definition, and the call in add() all have to change together. The comment on the Action enum names the function, so it needs updating too, or it will point at a name that no longer exists. Any other callers, probably in tests or localisation code, still need a search, because a missed one will fail to compile rather than misbehave. The object names themselves stay the same, so existing language packs keep working. No new test is needed beyond the build and the current suite still passing.